STAR files whose lines run past the fixed line buffer are misread. A long header or data line is probably cut and its remainder read as a separate line, which shifts row counts, label matching and file positioning. Lines of any length should be read as one line, with their line numbers kept. A truly huge line should be skipped as a whole, never handed on as a truncated row.

Today the STAR code reads through fixed buffers of LINE_LEN using read_one_line, read_numbered_line or star_read_next_line. This happens in star_read_head_named, star_set_pointer, star_set_next_line, get_lineN_from_star and read_words_from_star_line. A line longer than the buffer probably comes back in pieces, so one row can count as several and a fragment can be taken for a complete record. I want a line reader that grows a malloc'd buffer, starting at 256 bytes and doubling, and reads up to the newline, keeping it. It numbers lines from 1 and returns false only at end of file with nothing read, or when realloc fails after a warning. I considered just raising LINE_LEN, but that only moves the cutoff. So I cap the growth at VORN_WHOLE_LINE_MAX (1 << 20) instead. A longer line is consumed to its end, counted, and given as empty text with an overlong flag, so callers can skip it. A NUL byte ends the text, but the rest of the line is still consumed.

Callers also change. star_set_pointer stops looping on feof and breaks when the read fails. get_lineN_from_star counts an overlong line as a row, so that buffers sized from that count leave room for it. read_words_from_star_line keeps a thread_local reader so the returned words stay valid until the next call on that thread. Every other caller frees its buffer. Tests should check several cases: a line past the old buffer length read as one line, a line over the cap flagged overlong with empty text while the number still advances, text ending at an embedded NUL, a last line without a newline, an empty file, and a row count that includes overlong lines.